Files that other programs write are often not read correctly. The wizard that previews a file's first line does not treat a lone CR as a line end, so a CR-only file (old Mac style, or some exporters) looks like one long line. A leading UTF-8 byte order mark ends up inside the first field name, and accented characters in UTF-8 are not decoded properly. CR-only and mixed line ends should be accepted everywhere a file is read, and a leading UTF-8 mark should be honoured, so that the headers shown match what the user wrote.

Today a CR is only part of a line end when an LF follows it. Anywhere else the line reader treats it as an ordinary character. That is why one of the tests shows a message for a fixed-length field holding "a\rb;c" and expects the CR to appear escaped as \x0D inside the shown value. Once a lone CR counts as a line end, that input splits into two lines, so the test no longer tests what it claims. Its purpose is to show that control characters inside a value are escaped. I will keep that purpose and use a form feed in place of the CR. The expected text becomes \x0C. A short comment will note that a CR now ends the line.

For the wizard's first-line cases I want two new parameters. The first is a CR-only file, "Codice;Prezzo\rA1;1,50\r…", which must yield the header "Codice", "Prezzo". The second is a UTF-8 file that starts with EF BB BF and has "Città" in its header. The mark must not leak into "Codice", and "Città" must decode as UTF-8 rather than the CP1252 default. The existing limit cases stay as they are. "oneBeyondTheLimit" and "aFileWithoutLineEnds" still expect an empty result, so the search for a line end has to respect the same byte limit for CR as it does for CRLF.

A local fix inside the wizard is tempting, but the same splitting rule has to hold in the converter and the importer. The row count in the importer's contaRighe must match how the import actually splits lines, and it must detect the encoding in the same pass. So I want one shared scan in the platform text-file layer that splits on CR LF, LF or CR and finds the encoding, and every reader should use it. The converter tests for CR-only, mixed and fixed-length sources, and the CR-only definition file, cover the same rule from the other side.